FrameInfo and VXA_VideoFrameData each carry the same set of frame fields: stream_id, frame_id, timestamp, data, width, height, compression, size, framerate and so on. Each type also has its own ToMat that forwards those same fields to a free helper. Any change to the frame layout or to the decoding has to be repeated in several places, and the two types can drift apart. The shared frame data and its conversion to a cv::Mat should be defined once and reused by both types, with no change in behaviour.

Right now frame_fields is a template on the record type R. It builds the field table from member pointers like &R::stream_id and &R::data, and both table(const FrameInfo &) and table(const VXA_VideoFrameData &) instantiate it with their own type. Decoding lives in a free function, frame_to_mat, which takes data, width, height, size and compression separately. FrameInfo::ToMat and VXA_VideoFrameData::ToMat are both one-line forwarders to it. The duplication exists because the two structs declare the same members independently.

I'll move those members into a common base, FrameFields, that both types inherit from, and give the base a single const ToMat. frame_to_mat's body becomes that method, reading the members directly, and the two forwarders go away. frame_fields no longer needs to be a template. It can use FrameFields as R, because member pointers to base members work for derived objects. I prefer this to keeping the template: the template only hid the duplication and still needed the fields declared twice. The VXA table still appends ClassificationResult, DetectionResult and SegmentationResult using its own R.

The header has to change to match. That means declaring FrameFields with the shared members and ToMat, and having FrameInfo and VXA_VideoFrameData derive from it. Any callers of frame_to_mat need to be checked, since it disappears. Anything that depends on aggregate initialization or on the member order of these structs also needs a look, because adding a base class changes how brace-init works. The serialization code that walks the tuple of Field<R, T> must accept a base-class member pointer applied to a derived record. That probably holds, but it should be compiled and checked. Tests should round-trip both frame types through the field table. They should also confirm that ToMat still returns early for empty data or a zero width or height, decodes the supported formats, and still reports unsupported compression.